On a machine with no X or Wayland server, starting the demo windowed does not fail. SDL quietly falls back to its offscreen video driver and the demo plays where nobody can see it. A run without a display should fail and report the failure, exactly as it does when SDL is held to X11. An explicit SDL_VIDEODRIVER setting from the user must still be honoured. Separately, the window and the offscreen display each set up the same starting projection in their own code, and the two copies should not be able to drift apart.

Today both Display::prepare and Display::registerWindowClass call SDL_InitSubSystem(SDL_INIT_VIDEO) directly, with no driver hint. Without an X or Wayland server, SDL keeps trying its drivers until it reaches offscreen, so initialisation succeeds and the window "opens" invisibly. The only way to get the failure was to export SDL_VIDEODRIVER=x11, which the capture test did. I'll put both call sites behind one small helper, startVideo, that sets SDL_HINT_VIDEODRIVER to "x11,wayland" before initialising. A hint rather than setenv leaves the environment variable in charge when a user sets it. That keeps the SDL_VIDEODRIVER override working while making offscreen unreachable by default. Wayland stays in the list so Wayland-only sessions still work.

The resize code and OffscreenDisplay::setInitialView hold identical copies of the viewport and gluPerspective setup (60 degrees, near 0.5, far 200). I'll move that into a shared applyStartView(width, height) in a StartView header. Display::resize and OffscreenDisplay::open then both call it, and neither file needs GLU directly any more. resize still clamps a zero height to 1 before the call, so the aspect division stays defined. The offscreen path is probably fine with its own width and height, but the shared function itself should guard against a zero height, or at least it needs a check.

In the capture test, the no-dialog failure case should now drop the SDL_VIDEODRIVER=x11 environment and still expect exit code 1, a non-empty stderr and the logged display failure. That pins down that the offscreen driver no longer stands in for a real display.